The template parser's comment helpers collect comments into plain std::vector, but the template AST is moving to its own list type for element sequences. Comments gathered in the parser have to go straight into the AST's list containers without a conversion or copy at each boundary, matching the rest of the parser's signatures.

Today append_template_comment, collect_template_comments and the split_comment_pairs template all take a std::vector<template_ast::Comment>& as the output, and append through push_back. Across the parser the same element types (tokens, slots, attributes, comments) are being switched to template_ast::List. That covers the tag-attribute builders, collect_nested_variables, record_attribute_variables and the element walk's comments_between_elements_. If this header kept std::vector, callers holding a List could not pass it by reference, so I retype the three out-parameters to template_ast::List<template_ast::Comment>&. I am not adding an adapter overload, because two container types for the same sequence is what this work is removing.

The bodies only use push_back and iteration. That is probably within what List offers, but I still need to check it supports them, along with insert at end and move for the attribute-comment path. The definitions in the implementation file need the same signatures. Every caller of split_comment_pairs must now pass a List. Behaviour should not change: existing parser tests should still show comments in text order.